The fuzz harness for the frame extractor spends much of its time on memory bookkeeping instead of on the extractor. It copies the whole remaining input into a fresh vector on every run, and the address sanitizer's default quarantine and malloc fill make each of libFuzzer's per-input allocations costly in page faults. I want the harness to do the same work on the same bytes but cost little beyond what the extractor does. It should still catch a use after free of recently freed memory, so fuzzing throughput goes up without losing what the run is meant to find.

Right now `LLVMFuzzerTestOneInput` reads the size choice and the RNG seed, then takes `in.Bytes(in.Remaining())` into a `std::vector<uint8_t>`. The chunking loop only reads from that vector with memcpy into the fixed reassembly buffer. The extractor itself allocates nothing, so this copy and libFuzzer's own copy of each input are the only heap traffic. Under ASan, every freed block then waits in the default quarantine, which I believe is 256 MB, and every allocation gets a fill pattern. Cycling through all that memory probably shows up as page faults that take a real share of each run.

I'll read the stream in place. `FuzzInput` gets a non-consuming accessor for a pointer to the unread rest, and the harness keeps that pointer together with `Remaining()` as the size. The pointer stays valid because libFuzzer owns the data for the whole call. Nothing reads from `in` afterwards, so it doesn't matter that the position does not advance. An empty rest gives a size of zero and the loop never runs. The chunk clamps against `streamSize - pos` keep every memcpy inside the input.

For the sanitizer, I'll define `__asan_default_options` in this harness. It sets a 16 MB quarantine, which still holds the frees of the last few thousand runs, and turns the malloc fill off, since the extractor never reads bytes it was not given. Each fuzzer is probably its own binary, but it's worth a check that no other definition links into this one. A test should confirm that the existing corpus replays with the same behaviour and that ASan actually picks up the options.